Many test files repeat the same hand-written table-and-loop pattern for commands that must be refused locally. Each one defines a local Case struct, runs each case in a fresh ApiEnv, and checks exit status 1, the exact "Error: …" line on stderr, and that no request reached the server. The copies have already drifted: some check stdout is empty and some don't. I want one shared way to express these refusal checks, so every file asserts the same things and a new case is a single line.

In the post-authorize LocalChecks test, a local Case struct pairs arguments with the full stderr text, including the "Error: " prefix and the trailing newline. The loop runs each case in a fresh ApiEnv and asserts status 1, the stderr, and an empty request list. It never checks stdout. The "setting" case is an odd one. It leaves err empty to mean that the argument library rejects a missing required boolean, so its message is only searched for "is-ad-promotable". The comment, video, mention and qcm tests each carry their own copy of this loop. They differ only in small ways: whether the prefix is baked into the expected string, and whether stdout is checked.

I'm moving these files onto a shared runRefusals helper in support/cases.hpp. Its first argument is a base command, left empty here and then filled in by the video test. It takes a list of argument vectors paired with the bare message, and it probably adds the "Error: " prefix and newline itself. The delete, extend and status cases fit that cleanly. The setting case does not, because its message comes from the library and is not an exact "Error:" line. Bending the helper with an empty-string escape would bring back the ambiguity I'm removing. So that case stays as a standalone check, asserting status 1, empty stdout, "is-ad-promotable" in stderr, and no requests. That also adds the stdout check it never had. The helper's exact assertions still need a look to confirm that empty stdout is part of them.